The VFO page of the options window and the field-based VFO settings (vfo.receive, vfo.offset) each carry their own copy of the same rules. These are the receive and offset frequency limits, the transmit-in-range check, which bytes of the VFO record get written, and even the caption strings. The copies have already drifted. The window checks against fixed working-range constants, while the field path uses the range stored in the image. I want both paths to accept the same input, write the same bytes and show the same labels, so a fix to one cannot silently miss the other.

Today the VFO panel does everything inline. Text_RX_Freq_LostFocus accepts a receive frequency when the trimmed text is under 10 characters, lies in the range from WorkRangeLowMHz (inclusive) up to WorkRangeHighMHz (exclusive), and converts through FreqToBytes. It then turns the shift off and copies the four bytes into VFO bytes 0–3. The offset handler rejects text longer than 8 characters or above 69.9875, and treats an empty box as "0" before writing bytes 4–7. checkTransmitRange works out tx from the receive and offset boxes. Direction 1 adds the offset and direction 2 subtracts it. The result is tested against the same fixed constants. The panel also keeps a private VfoFlags = 10 and ShiftMask = 0xC0 in an anonymous namespace.

The field rows for vfo.receive and vfo.offset repeat nearly all of this. They have their own VfoFlags, a local vfoTransmitInRange that reads the frequencies back from the image, and the same caption pairs typed out again. There is one real divergence. The field path asks workRangeOf(image) for the range, while the panel uses the compile-time constants. That is the root cause I want to remove. As long as each side has its own copy, nothing keeps them aligned.

I could have the panel call into the field table's setters. But those return error strings meant for that path and don't fit the panel's message boxes and focus handling. So I'd rather pull the rules down into the shared settings layer as small pure pieces that both callers use. vfoReceiveField validates the text and fills the FreqField against a given range. vfoOffsetField does the same for the offset. vfoTransmitInRange takes rx, offset, direction and a range. storeVfoReceive clears the shift bits and writes bytes 0–3. storeVfoOffset writes bytes 4–7. VfoFlags and VfoShiftMask move there too. Captions go into a VfoCaption set in a shared captions header, so setCaptions and the field rows use one source. The panel passes sharedWorkRange() where it used the constants. I still need to check that this yields the same range the field path gets from workRangeOf. Loading switches from FreqFromBytes to frequencyText, which the field rows already use.

Some edge cases need care. The receive rule must keep the exact bounds: length under 10, lower limit inclusive, upper limit exclusive. Storing a new receive frequency still has to reset the shift direction. The panel now sets the combo index to 0 itself, and the image write of the shift bits happens inside storeVfoReceive. I have to be sure storeVfoReceive really clears those bits at byte 10, because the panel no longer calls setShiftOff on that path. For the offset, the empty-means-zero rule and the 69.9875 ceiling must survive. The field path's extra isFrequencyText check stays where it is.

Other callers need a look. The field-rows file has to stop defining its own VfoFlags and vfoTransmitInRange and use the shared versions. The channel editor is getting a similar caption treatment in the same sweep. Anything else that read the panel's old ShiftMask name needs the new one.

Tests should pin the shared rules directly. Receive should reject a 10-character string, a value just below the low limit and a value exactly at the high limit, and accept the low limit itself. Offset should reject 9-character text and anything above 69.9875, and turn empty text into a zero field. The transmit check should cover directions 0, 1 and 2 at both edges of the range. The store helpers should be checked byte by byte, including that storeVfoReceive leaves byte 10 with its 0xC0 bits cleared and its other bits untouched.